Several test helpers each carry their own private copy of the "copy a settings record into a byte vector" routine. The registry test helper and the options-layout test each spell it out separately. I want one shared definition so every test encodes record bytes the same way and there is one place to fix it.

This registry test header defines an inline recordBytes that takes a void pointer and a size, static_casts the pointer to unsigned char, and builds a vector from it. The options-record layout test has its own bytesOf helper that does the same thing with a reinterpret_cast over sizeof record. The two copies can drift, and a test that writes a record to the registry and a test that checks its stored layout should agree on what "the bytes of a record" means.

I am moving the helper into a shared header under tests/settings and including it here, so writeRawValue callers keep calling recordBytes unchanged. bytesOf stays as a thin typed wrapper that forwards to recordBytes with sizeof record, so its callers keep working. I am not making the helper a template over the record type, because the callers already pass explicit sizes. The behaviour should be identical. The existing layout tests that compare bytesOf output against stored offsets are the check that nothing has shifted. The registry tests should still build without a second definition of recordBytes.